The comparison view of each check keeps a list of rows and a tally for every column of the report, even for columns that never state that check. In reports with many columns and many checks, most of these entries are empty. Memory and build time then grow with checks × columns, not with the rows that actually exist. Each check should hold data only for the columns that state it. Every display should stay exactly as it is today: a column without the check shows no rows and a zero tally. The tests must cover the same behaviour through this sparse form.

Today each check's view holds two parallel vectors, `rows` and `tallies`, with one slot per column. Every consumer indexes them directly: the strip squares check `column >= check.tallies.size()`, the unjudged-inputs scan guards on `rows.size()`, the panel builds iterate `0..rows.size()`, and the grid walks `tallies` to emit one cell per column. A check that appears only in the last of many columns still carries empty vectors and zero tallies for all the others. That dense layout is the whole cost: size is checks times columns, whatever the data.

I'll keep only the columns that state the check, as parts holding column, rows and tally in ascending column order, plus a `column_count`. I could have kept the dense vectors and shrunk them lazily, or used a map per check. A sorted vector of parts is compact, and `lower_bound` gives cheap lookup. Ascending order also lets a full sweep walk parts and columns together without searching. Callers shouldn't touch parts for per-column questions, so I add `rows_in(column)`, which returns an empty span when the column is absent, and `tally_in(column)`, which returns a zero `CellTally`. I also add `for_each_tally`, which visits every column and passes zeros where a column is absent, so the grid still emits one cell per column. Code that only unions or scans all rows (input totals, the optional flag, elided counts) can loop over parts directly. `tally_in` returns by value, so the strip code's reference becomes a copy. The expected-values helper now allocates its per-input tallies only once it finds a matching row, and stops at parts beyond `columns`.

The edge cases: a column index at or past `column_count` must still be harmless. `rows_in` simply finds no part there, and the strip keeps its `column_count` guard. A check stated in no column except one must still report `column_count` equal to the report width, so the grid columns line up. Parts must never be out of order, or both `lower_bound` and the paired walk break. The builder has to append parts in column order and merge duplicates within a column. That builder code still needs a look when I write it.

The tests should pin the observable contract rather than the layout. For a criterion only in the third column, `column_count` must be 3, the first two columns must give empty rows and zero tallies, and the third must give the real tallies. Row order within a column and the tallies of duplicate-named blocks must survive, so the existing assertions move to `rows_in`/`tally_in` with the same expected values.